The logger's setting writes hand back a bare integer, and the pages that call them treat any value of zero or more as success. Nothing stops a protocol code, a read's 1-or-0 answer and a device result from being mixed up or compared wrongly, and a result can be dropped without anyone noticing. I want the write operations and their protocol steps to carry their proper result kinds, callers to test for plain success, and any result ignored on purpose to be visibly ignored. The compiler should catch mix-ups, not a user at the logger.

Today WriteRainAlarms, WriteMeasureSettings and WriteNetworkSettings are declared to return int32_t. What they actually return are DeviceResult values: kNotConnected when the port is closed, kOk when no step failed, and otherwise whatever FailedOrGone gives for kFailed or kModuleSetting. Inside them, the retry loops keep the answer of m_protocol.SetRainAlarm, EnableRainAlarm and SetSampling, and the single call keeps that of InitMail, in an int32_t and compare it with ComResult::kOk. The input pages then check `result >= 0`. That works only as long as every failure code stays negative and every success stays non-negative, and nothing in the types enforces it.

The cause is that three separate vocabularies, protocol answers, device results and the 1/0 answers of WakeUp and ReadSystemInfo, all travel as int32_t. So I am giving each function its own result type. The writes return DeviceResult. The protocol locals become ComResult, which probably means the protocol functions themselves now have to return ComResult. WakeUp, ReadSystemInfo and ReadMailInfo move to a ReadResult with kDone. The declarations get [[nodiscard]], so a dropped result becomes a warning. I considered keeping int32_t and only replacing `>= 0` with `== DeviceResult::kOk`. That would still let a ComResult be compared with a DeviceResult without complaint. Typed returns let the compiler catch that.

Once [[nodiscard]] is in place, the places that ignore a result on purpose have to say so. In WriteRainAlarms, ReadSystemInfo is called first so the comparison uses what the logger holds now. At the end of WriteMeasureSettings it refreshes the record. In both, the outcome of the re-read does not decide the write's result, so I wrap those calls in static_cast<void>. The same applies in the callers: ClearData, SyncDeviceState's StopMeasurement, and RefreshDeviceInfo's reads. RefreshDeviceInfo and the now-monitor page test WakeUp against ReadResult::kDone instead of 1. The antenna test flips `result < 0` to `result != DeviceResult::kOk`.

The edge case to watch is the switch from `>= 0` to `== kOk` in the three input pages. If DeviceResult has any other non-negative value that used to count as success, those pages would now report it as an error. I need to check DeviceResult.h to make sure kOk is the only success. I also need to confirm that FailedOrGone returns a DeviceResult, and that SetError takes one, since the pages pass the result straight to it. The early return in WriteNetworkSettings for mode 0 or 1 keeps its logic; only the type of `init` changes. If the enums are scoped, every stray int32_t comparison elsewhere will fail to build, and I will need to fix each one.

A test should pin down the following for each write: kNotConnected when the port is closed; kOk with a zero mask when edit and read records match; and kFailed with the right mask bit when a protocol step keeps failing. For the rain alarms those bits are 4 or 16 depending on the alarm. It should also check that the input pages return 1 exactly when the write returned kOk.